The command-line colour edit has its own private parser for #RRGGBB text. Other parts of the program probably read colours too, so the two can drift apart. Colour text should be read one way everywhere, and the command line should keep its current error message.

Right now `runColor` calls a file-local `parseRgb`. It strips one leading '#' if there is one and demands exactly six characters. It runs those through `parseHex` and then splits the value into red, green and blue bytes by shifting 16, 8 and 0 bits. If anything fails, the caller reports "a colour is written #RRGGBB, not " followed by the value. The parser is small, but it is a private copy of logic that likely lives elsewhere. I want one shared helper, `rgbFromHexText`, so that every caller accepts the same spellings.

Before I swap it in, I have to check that the shared helper accepts the same inputs. That means an optional '#', exactly six hex digits, and either letter case. It also has to reject "#", five or seven digits, and non-hex characters. Otherwise the CLI's behaviour changes without anyone noticing. The error path and its message stay as they are. Tests should check that "#A1B2C3" and "A1B2C3" write identical bytes at the chosen offset, and that "#12345" and "#GG0000" are still rejected with that same message.